The backend client is only ever tested against a real server over plain HTTP. Sites that run the server behind HTTPS, often with a certificate from their own CA, have nothing proving that queries work end to end over TLS. There is also nothing proving that an untrusted certificate makes the call fail with a backend error instead of quietly going through. The test suite needs an HTTPS run against the real server. It should check both that a trusted certificate gives correct results and that an untrusted one is refused.

Today `realServer` starts the test server with `start()`. That runs `tav-server serve` on 127.0.0.1 with a port the server picks, reads the "listening on http://…" line, and polls `/health` until it answers. None of this covers TLS. The helper has no way to pass certificate arguments, its regex only accepts `http://`, and the readiness check is a plain HTTP GET, which would not work against a TLS listener. So I need a `startTls(cert, key)` beside `start()`. Both go through a shared `startServing` that appends `--tls-cert`/`--tls-key` to the serve arguments and lets the regex match `https?`. In TLS mode, readiness becomes "the port accepts a TCP connection", because doing a health GET would mean a TLS handshake inside the helper.

In the test, I make a throwaway self-signed certificate with the `openssl` tool in a `QTemporaryDir`. The subject and subjectAltName are set to IP 127.0.0.1 so hostname checks pass. If openssl is missing or fails, the test skips rather than fails. I could add a trust hook to the client, but the client should trust certificates the way a real site's own CA would be trusted. So I point `SSL_CERT_FILE` at the generated cert, which OpenSSL's default store honours. That tests the production path and adds no test-only option to the client.

The test should pin down three things. The URL starts with `https://`. A venue sign-in for JAMSIL returns bizcode B2024 when the cert is trusted. When `SSL_CERT_FILE` points at a file that does not exist, the same query throws `BackendError`. The environment variable is process-wide, so I restore its previous value, or unset it if it was unset, on the success path, and I put the previous value back before `QFAIL` in the catch. Otherwise it leaks into later tests.